The record_tool test program mounts the card and runs the emulation, but it starts even when CAMERA_ROOT is unset. In that case it would work on this machine's own /mnt, /dev and /var. It should refuse to run without a root folder, with an error that names the tool and prints its usage text.

Today record_tool's main only handles --help through program_usage, with the usage text passed inline, and then goes straight on to parse its options. Nothing stops it from mapping the fixed paths onto the real machine when CAMERA_ROOT is missing. The camera itself already refuses through root_check, but that function prints "the camera" and the camera's own root_usage(). Calling it from record_tool would produce a misleading message.

So I'm splitting root_check into root_check_program(program, usage). root_check becomes a thin wrapper that passes "the camera" and root_usage(), so the camera's behaviour stays as it was. The tool's usage text moves into a static USAGE array, because both program_usage and the new check need it. The check runs after the --help handling, so help still works without a root, and a failure exits with 2. The header needs a declaration for the new function. A test should run record_tool with CAMERA_ROOT unset and also set to an empty string. Both should fail, and the message should name record_tool and include its usage text.